Writing BUFR messages still walks each template's descriptors recursively for every subset, while reading already runs a compiled program. Writing should also be able to run a template's compiled program, with each template's program compiled once and reused. This would make large writes faster, and the written bytes must not change.

Right now plain_state sits in this file's anonymous namespace. It says whether a ValueCodingState has no active operator: zero reference_definition_width, associated_field_width, width_change and scale_change, no local_width, a reference_multiplier of 1, and an empty new_references. Only code in this file can use it, and the reader's Runner decides with it when an instruction's direct coding is valid. The writer's new program runner needs the same test, both at the start and again after each Operator instruction, before it takes direct_element rather than the general element path. A second copy of the predicate could drift when someone adds a new operator field, so I'll move it out of the anonymous namespace and declare it in the program header.

The body stays the same; only its linkage changes. The header also gains CachedProgram and cached_program. Their definitions probably belong with the TableSet cache and still need writing. A test should round-trip templates that use width, scale and reference-change operators and delayed replication, and check that the program path writes exactly the bytes the recursive walk writes.